The sort-kind naming is moving to a new constant style, but RowSorter still tests its kind against the old scoped name for sorting by value, so it no longer matches the rest of the code. RowSorter should use the new name and keep sorting rows exactly as it does now.

Today RowSorter checks whether kind_ equals SortKind::value in two places. In sortedIndex, that check decides whether to reserve values_ and fill it with cell(k).value() for every row. In compareRows, the same check decides whether two rows are compared through those cached int32_t values with a three-way (va > vb) - (va < vb). The value-sort kind now goes by a k-prefixed constant name, probably partly because an enumerator called value is easy to confuse with the cell's value() accessor. I could keep an alias under the old name, but that leaves two spellings for one kind, so I'm switching both checks to the new name.

Both checks have to change together. If they disagreed, compareRows could read values_ while sortedIndex had left it empty, and index it out of range. I still need to look at how kind_ is declared and find any other uses of SortKind::value. A test should confirm that sorting by value gives the same ascending order as before and that equal values compare as 0.